Two transport-share tests each define their own copy of the same attacker moves: connections that keep a freshly begun request head, and uploads that stall after one body byte. The copies can drift apart. These moves should be defined once and shared by both tests, with their meaning documented.

Today the test OneAddressFillingItsShareKeepsNoOtherAddressOut builds two local lambdas, fresh_heads and stalled_uploads. The end-to-end test OneAddressFillingItsShareKeepsNoRealJobOut builds word-for-word copies of them. Both produce an Attacker::Moves from a connection count, using send_quietly and run_head. In this file only, the explanation of why a completed-then-restarted head stays "fresh" lives as an inline comment. A change to one copy would silently diverge from the other.

I'll move both into the shared attacker header as inline free functions next to send_quietly. The comment goes with fresh_heads, and stalled_uploads gets a one-line description. The partial head string becomes a function-local static, so the lambdas no longer need to capture and stay valid after the call returns. Then I delete the local lambdas in both tests. The case tables keep calling fresh_heads(n) and stalled_uploads(n) by the same names. The tests' behaviour shouldn't change, so the existing cases, which pass the same moves as before, are the check.